The program has no way to ask the user where to save a file or in which format. We want a save dialog that offers typed choices such as CSV or TSV, starts on a given type and file name, and reports the full path and type the user picks. A cancelled dialog should change nothing. On Qt it should behave like the Windows save dialog, including adding the chosen type's extension when the user types a name without one. Tests must be able to find the Qt dialog under the object name "SaveDialog".

Today this Qt file implements ShowAddressMessage. That function builds a small QDialog of its own, named "AddressMessage", in the owner's font. It holds a warning icon, the text, the address in a selected read-only QLineEdit, and an OK button. The header is being rewritten to declare a save dialog instead. TSaveDialog holds Title, Filter, a 1-based FilterIndex, FileName and DefaultExt, and its Execute(HWND) returns true when a file was chosen. This file becomes the Qt side of that class. The address message leaves this file and header, so I still need to check whether anything else calls ShowAddressMessage.

I don't want to hand-build the dialog the way the address message was built. That window needed its own widgets only because of the font problem. A file chooser is far too much to rebuild, so QFileDialog in AcceptSave mode with AnyFile is the right tool. I set its object name to "SaveDialog" so tests can find it. The parent is found with QWidget::find on the handle cast to WId. If that finds nothing, the dialog simply opens without a parent.

The Filter string uses the Windows layout of alternating description and pattern separated by '|'. Qt wants "CSV (*.csv)" instead. I split on '|' and walk the parts in pairs while i + 1 is still inside the list, so an unpaired trailing part is dropped. Windows separates several patterns in one entry with ';', but Qt separates them with spaces, so I replace ';' with ' '. An empty Filter gives no name filters at all.

FilterIndex counts from 1. I preselect a filter only when the index falls between 1 and the number of filters, and ignore it otherwise. A non-empty FileName is preselected too. If the user cancels, or no file comes back, I return false before touching FileName or FilterIndex. On acceptance I look up the selected filter and store its position plus one. If the lookup ever fails, that yields 0, which is worth noting but shouldn't happen with filters we supplied.

The Windows dialog adds the chosen type's extension to a bare name, and callers will rely on that. When QFileInfo reports no suffix, I take the text inside the filter's last parenthesis and keep its first pattern. I use that pattern's extension only if it starts with "*." and contains no further '*'. So "*.*" or a pattern like "*.c*" falls back to DefaultExt, and if that is empty the name stays as typed. A name that already has any suffix is left alone, even if it differs from the chosen type. That matches Windows closely enough.

Other pieces move with this. The main form gains a third tab with Label_Sort and Label_Tone, and the form test now checks TabSheet3's size and those labels. WordList gets distinctCharacters(), probably for a count shown when writing output. The Windows backend will need its own Execute, and the build lists need the new sources. A Qt test should find the dialog by its object name and cover several cases: a bare name gets the selected filter's extension; "*.*" falls back to DefaultExt; FilterIndex comes back as the 1-based position; an out-of-range FilterIndex is ignored; and cancelling returns false with FileName unchanged.